When a prefetch stream breaks off, a read that was queued behind it should fail with it, and its caller then reads the data directly. After that, reading further along the file has to start the stream again so sequential reads keep working. Today this is not guaranteed, and the test does not check it.

In AFetchThatBreaksOffDoesNotHangTheNextRead, the fourth read at 3 * block runs on a separate thread and must finish within 5s. If it comes back empty, the test reads the same offset again and compares it with the expected data. That retry hides the case that matters: a read queued behind a fetch that breaks off fails with it, and nothing checks that a later read can restart the stream from there. The test passes even if the engine is left stuck after the failure, as long as one read of that same offset succeeds.

I will treat an empty result from the fourth read as allowed and compare data only when it returns something. Then I will read the next block at 4 * block and assert it matches. That pins down that the stream goes on after the break. The fetch count stays at 2 in the assertion, so the read after the break must not add a third fetch. I should check the engine's restart path to confirm it meets that count.